An object marked for deletion and then taken out of the world with removeObject before the next update is not reliably destroyed by that update. A deletion request should hold no matter where the object is, and the object should be destroyed exactly once. Otherwise it leaks, and world teardown is hard to get right.

Today the deletion queue seems tied to world membership. Probably either removeObject also drops the object from the queue, or update only destroys queued objects it still finds in the world. Either way, an object that leaves the world while queued is lost. I treat markForDelete as a standing request to destroy. The next update destroys everything in the queue and clears it, whether or not the object is still in the world. I could instead let removeObject cancel a pending deletion, but then a caller who asked for destruction would get a leak without any sign of it.

The edge case is destroying twice. The destructor probably takes the object out of the world again, and that must do nothing harmful. A later update must not touch the object. The benchmark's emptyWorld should then go through the queue rather than delete objects directly, so that objects already queued are destroyed once along with the rest. The test covers this: it marks the object, removes it, checks that only the other object is left, then checks the journal after one update and again after a second.